None of the programs (sweep and the two engines, dornic and vessick) can say what version they are. A user or maintainer who needs to know which build is installed has no simple way to find out. Each program should accept --version and print its name and version, then exit successfully without doing any work. The sweep help should also say that the aluminium column stays empty when no thickness fits.

Today parseCommandLine handles --help as a special argument: it sets helpRequested and returns at once, before the name=value splitting and the optionReaders lookup. Any other unknown argument goes through that lookup. I want --version to behave the same way. It gets its own early return that sets a new versionRequested field on CommandLine. That way --version also works when later options would be invalid or the tables are missing. runSweepProgram checks the flag right after helpRequested and writes the shared engine::versionLine("sweep"). The engines' main functions take argc/argv only to check for --version. They print their own name through the same helper, so all three programs report in one format.

The help text gains a line for --version. While editing it I also note that the aluminium column is empty when no thickness fits. A test should pin down that --version yields versionRequested with no further parsing. It should also check that sweep writes the version line and returns kExitAllOk without reading tables. The help text should list the option.